The exported C entry points KRV_GlobalImage_CalcCarDriveMatrix and KRV_GlobalImage_CalcCarSceneMatrix can let a C++ exception escape across the library boundary. Callers are C or other-language clients that cannot handle C++ exceptions, so an escaping throw probably terminates or corrupts the host process. Both functions should instead report failure through their existing integer return code, -1, the same way they already report bad parameters, so callers see one consistent error path.

Both exported functions validate their inputs up front. They reject a null out pointer, non-finite floats, degenerate view sizes or bounds, and a nonzero steer without a wheel base. On rejection they log and return an error code, otherwise they do the work and return 0. Nothing stops an exception thrown deeper in, for example from the car motion code or from allocation, from unwinding out of an AVM_EXPORT function. Across a C ABI that is undefined behavior or an abort in the host.

I want a single guard I can reuse for every export. The lightest option that leaves each body untouched is a function-try-block: put `try` after the parameter list and close it with a shared catch macro, AVM_EXPORT_CATCH(-1), which comes from a new exports/export_guard.h header. Writing a try/catch inside each body would indent everything and invite drift between functions. A macro also keeps the catch-all and any logging in one place. The macro probably needs to catch std::exception and `...`, log, and return the given value. I still need to check that the header exists with that shape, and that -1 is the same code the parameter-failure branch returns, so callers see no new value.

Other AVM_EXPORT functions elsewhere probably want the same treatment, and I should look at them. For tests, normal inputs must still return 0 and fill out, and invalid parameters must still return the error code. If the code below can be made to throw, for instance through an injected failure, the call must return -1 and not terminate.